While the oscilloscope page is shown, Print is locked in the menu, and the display can only be exported as text or copied to the clipboard. Users want to print the scope picture and save it as a PNG, SVG or PDF file, with the scale and trigger read-outs in the chosen language, so they can document a measurement.

Today TOszidia keeps an OszidiaStore, a layout, cursors, a background and a font, and RenderOszidia draws into a bitmap at the window's size. Picture() returns that client-size image, cursors and all, which is fine for the clipboard but wrong for a printout or a picture file. The window also does not remember the language: SetOsziLanguage only sets timeRest_ and voltRest_. So a renderer that writes scale read-outs under the plot would not know whether to write German or English. I will add language_, defaulting to 'D'. SetOsziLanguage sets it only for 'D' or 'E' and repaints. I also need a SetScales override so each frame's scales reach the store.

For output I won't reuse Picture(). Instead, PictureAt(size, fontSize) paints a cursor-free image from store_, background_, language_ and font_, and SavePicture picks PNG, SVG or PDF by the file name's ending. The file is written whole or not at all, and SavePicture returns false when writing fails. The layout needs room for the scale strip below the plot. The menu must unlock FilePrintItem and pass print and save requests through. Tests should check that the strip stays empty until the scales are valid. They should also check that the trigger marker sits at its level in its channel's colour, that there is no trigger marker in X-Y, and that zero-filled data draws no line along the bottom.